When a file is deleted and a later file takes over the same file index, the copier can wrongly treat the new file as the old one. This happens when the new file is at the same path, has the same size and has the same write second. The cached check for the gone file stays in memory, so the new file is never stored. Checks for vanished files should be dropped so a newcomer with a reused index is judged on its own.

Identity here rests on the file index that GetFileId returns through the swappable fileIdFunction. Some file systems hand a freed index out again. Probably the pass keeps, in memory, the check it made of each identity: its size and last-write second. When a file disappears, that entry is not forgotten. A later file that gets the same index, at the same path, with the same size and second, then matches the stale check and is skipped. The fix belongs in the pass logic, which probably lives elsewhere: when a pass finds an identity gone, it should drop that identity's cached check along with it. That is better than widening the comparison with a content hash, because it removes the stale state rather than working around it.

To pin this down, I write a test that runs three passes with a fixed clock. The first pass, at 500, copies the file written at 300. The second pass sees it deleted. Before the third pass I write "other!", six bytes like the first, at 700 within the same second, and stub fileIdFunction so that only this lowercased path reports the old index. After the third pass the test expects exactly one file row, and it must reset the stubs so later tests are unaffected.